The look-and-feel class carries more than it should. It has a nested title-bar button class with its own painting code and colour constants, and it has font accessors that nothing seems to need any more. This makes the look-and-feel header hard to read and ties the window buttons to it. The title-bar buttons should stand on their own, and the look-and-feel interface should shrink to what is actually used. The buttons' appearance and behaviour must stay as they are.

Right now MFLookAndFeel declares a nested OSXWindowButton along with close, minimise and maximise colour constants. createDocumentWindowButton builds a Path for each button type and news up one of these buttons. It returns nullptr for any other type. The button paints a circle capped at maxDiameter with a darker rim, and its symbol shows only while the button is highlighted, stronger when down and halved when disabled. The header also exposes getRegularFont, getBoldFont and getDisplayFont. The header strip in MainComponent is moving out into its own component, so the setup that built the header's labels and logo button goes away from there. After that, probably nothing calls these accessors, though I still need to check the whole project before I drop them.

I'll move the button into its own TitleBarButton type with a factory that takes the button type and returns a unique_ptr. createDocumentWindowButton then just releases that pointer, because the DocumentWindow takes ownership. That keeps the look and feel as a thin adapter and lets the button be tested directly. The factory has to keep returning null for unknown types. The existing look-and-feel test casts to the nested class, so it has to cast to TitleBarButton instead. It should still pin down each button's name, that it is a small circle, and that its symbol shows only on hover.